Formulas evaluated over a table whose columns are plain int64 or double arrays are slower than they should be. On the sales benchmark, where quantity is an int64 column and price and discount are double columns, every row pays for a callback per data item. It also pays for a round trip through the 13-byte Number form, and for a short-decimal search of each double that starts again from zero fraction digits. These numeric columns should be read much faster per row. The results must stay byte-for-byte what they are today, including nulls, NaN and the decimal form a double is given.

Today every data item in a plan is asked through its callback. For a table column, Deliver handles the column kinds other than the host's own NumberValue bytes by going through DeliverNumber and the row's cache. The plan then loads the 13 bytes that were written. A double becomes a Number through ShortDecimal. That function tries k from 0 up to 15 fraction digits, scaling by a power of ten and rounding with std::nearbyint. It accepts the first k whose whole number divides back to the value exactly, gives up on a trailing zero or once the scaled value reaches 2^49, and builds the result with host::NumberFromParts. A column of prices therefore repeats the same two or three failed attempts on every row, and it calls nearbyint each time, which compiles to a library call on the base instruction set.

I want to cut all three costs without changing a single result. First, ShortDecimal takes a remembered count of decimals and tries it before anything else. That is sound. A hit at that count with a last digit other than zero is exactly what the search from 0 would find. If a smaller count had read back, its integer times a power of ten would read back here too, and since at most one integer can, it would end in zero. I keep the hint per column in the cursor's CachedValue, starting at 0. I split the single step out as ShortDecimalAt, returning found, try next, or none, so both the hinted try and the loop share it. NumberFromDouble passes a local 0, so it behaves as before.

Second, I replace nearbyint with adding and subtracting 1.5·2^52. Below 2^51 that sum has no bits below the units, so it rounds in the current rounding mode just as nearbyint does, and the difference is exact. This holds only when sums are evaluated as doubles, so I guard it on FLT_EVAL_METHOD being 0 and keep nearbyint otherwise, for x87. The library must not be built with fast-math, or the expression could be folded away.

Third, plans should read int64 and double columns directly into their decimal slots instead of asking. The plan code has to stay independent of tables, so I register a pair of readers from the table side when XEVTableCreate runs. ColumnOfCallback maps a direct callback back to its binding index with a linear scan, but that runs only when the plan is filled, which sets the site's column. ReadForPlan fills the decimal exactly as loading the 13 bytes would. Nulls and NaN become the null exponent. A negative int64 takes its magnitude through unsigned subtraction so INT64_MIN does not overflow. A double that is not short goes through DoubleToNumber and LoadOrNull, and a failure reports no value. Host NumberValue columns, and indexes at or past the cursor's bindingCount, still return ask. Overloading Put lets the same template write either 13 bytes or a Decimal. For callers that still ask, Deliver converts int64 and double columns directly through ConvertPlain, which is cheaper than copying through the cache.

Elsewhere, Site gains column and read fields, and sites built for calls get column -1. RunItems tries the reader before AskItem and marks a read slot as loaded rather than loading its block. The stale path, which asks again, must clear read.

Tests should pin down that a plan reading a column gives the same values as the callback path. That covers doubles at varied scales, a column whose scale changes between rows so the hint misses, values near the 2^49 limit, negative zero, NaN, null rows, and int64 extremes. BM_SalesNet, with and without rounding to cents, should measure the gain.